The video extraction always writes decoded frames into the caller's buffer at a fixed row pitch. Packed rows sit at buffer size divided by rows, and 4:2:0 planes sit at the picture width, with chroma at half that width. A renderer whose surface is wider than the picture has no way to receive frames laid out at its own stride. It has to take the frame in a scratch buffer and copy it again. The host should be able to set the output row stride in pixels, and every kept, turned or copied frame should land at that stride. Nothing may be written past the buffer's end, and a buffer that is too short should be cut to the rows that fit.

Right now the header gives the class a private `BufferLayout` and `LayoutInBuffer(buffer, size)`, described as "the one place the destination's row pitch comes from". The pitch is derived: packed rows at size / rows, bottom-up for RGB, and 4:2:0 planes back to back at the width. `CopyTurnedFrame` takes a raw buffer and size, and the shared copy helpers `CopyPackedRows` and `CopyPlanar420` take a pitch or a size plus a width. There is no way for the host to say how wide its surface rows really are.

I want the pitch to become a property of the output, not something worked out from the buffer. The shared `OutputView` now carries a `pitch` field, where 0 means the old default, and `PlanesOf(OutputView)` returns the plane pointers, steps and a 64-bit length. With those, the class's own `BufferLayout` duplicates shared code, so I am replacing it with `Destination(buffer, size)`, which builds an `OutputView` at the output stride. `CopyTurnedFrame` then takes that view instead of raw bytes, so every path reads its pitch from one place. The stride is stored in `outputStride`, counted in pixels, where 0 means the output's width. It is set through a new `SetOutputStride` override, and `SetOutputSubtype` resets it to 0 because a new format makes the old stride meaningless.

`SetOutputStride` needs validation. It rejects a stride narrower than `biWidth`, and it rejects an odd stride for planar 4:2:0, since chroma rows sit at half the stride. It also rejects a stride where pixels × 4 × (rows + 1) would overflow 32 bits, because row offsets are computed in `LONG`.

The copy helpers need to treat the picture row and the pitch separately. For packed output I copy at most the bitmap row, padded to 4 bytes, and skip the padding out to the pitch. A row is written only if it lies whole inside `out.size`. The single-memcpy shortcut stays, but only when the pitch equals the source row and the whole span fits. `DeliverKept` draws straight into the buffer only when `PlanesOf` says every row fits at the stride. Otherwise it draws into the world's pixels and copies, cutting rows that do not fit.

A test should cover every subtype on an odd-sized MJPEG file and an H.264 file with B-frames. For each, it should compare a natural-stride frame with one at width + 10, first on a buffer exactly big enough for the wider rows and then on one a byte short. It should place guard bytes after the buffer and assert that they are untouched. It should also check that each plane's rows that fit whole, luma and both chroma planes included, match the natural frame byte for byte.